A page imported from a source file should be read once, however the program spells the file's name. Programs name files with Windows paths in the code page, and the letter case varies: the desktop upper-cases the data path, and accented letters such as "à" and "À" appear in both cases. If each spelling of one file counts as a separate source, the same page is read and written again into the document. The wanted result is that every spelling of one file reuses the same imported page.

Windows paths go through the drive-path mapper. It finds the file under the drives root by matching letter case in the code page. So "c:\uno\Città.pdf", "C:\UNO\CITTÀ.PDF" and "c:\Uno\città.Pdf" all lead to the same file, whose name on disk is UTF-8. `ResolvePath` now reads every name as code-page text, with no UTF-8 pass-through. The folding therefore has to work on code-page bytes like \xE0 and \xC0, not only on ASCII. My guess is that `ImportPage` remembers sources by the name it is given. If so, three spellings give three sources and three forms. The same file should be one source, so I'll check where that identity is decided and make sure it follows the file the mapper resolves to, not the raw name.

I'd rather key on where the mapper lands than add case-folding inside the import code. The mapper already owns the rules for letter case and for staying inside the root. A second folding rule in the import code could drift from it, and then accented letters would fold in one place and not the other.

The test should create a drives root in the fixture directory with "c/uno/Città.pdf" written under its UTF-8 name. It points `QORM_DRIVES` there and calls `platform::Settings::Reload()`, then imports page 1 under the three spellings and expects no error each time. Afterwards it restores the environment and reloads the settings so other tests are unaffected. The output should hold exactly one "/Subtype /Form", three "PDF_1.1 Do" uses of it, and no "PDF_2." name at all. That shows the page was read and written once and placed three times. The test needs `<filesystem>` and the settings header.